The recorder does not write its video at a constant frame rate. Each timer tick stamps whatever picture is newest with the real elapsed time, so a late or skipped tick leaves a hole and the spacing of frames varies. Editors want one frame every 1/fps, evenly spaced. Pictures also sit about half a frame late against the sound, and the reported duration stops at the last frame's start instead of its end. The file should hold exactly one frame per period up to the end of the video, each showing what was on screen at that moment. The reported duration should match the file, and a failure to finish the file should reach the caller rather than only stderr.

Today `Core` keeps a single `latest_` frame. On each timer tick `writeFrame` stamps that frame with `toTicks(uptime - zero.uptime)`. It skips the frame if the writer is not ready, or if the pts does not pass `lastPTS_`. The timeline's zero is the moment the first frame was handled, not when it was captured. The result follows tick timing: a thread that wakes late gets one frame for a long gap, a writer that is not ready loses the frame outright, and pts values are arbitrary multiples of 1/90,000. The stop duration is `lastPTS_`, which leaves out the last frame's own period. If `closeFile` fails after `stop()`, the only trace is a line printed to stderr.

I want a fixed grid instead. Slot k is shown from k/fps for 1/fps. Its picture is the newest frame captured at or before the slot's middle, (k+½)/fps. That puts the zero half a period before the first frame's `hostTime`, so frame 0 lands in slot 0 and pictures sit on average where they were taken. `fillSlots(until, endsThere)` walks `nextSlot_` forward and writes every slot whose time has come, with pts `(k*kVideoTimeScale + fps/2)/fps`. A late tick therefore fills all the slots it missed. If the writer is not ready or `appendVideo` fails, the loop stops and the next call resumes at the same slot, so nothing is skipped. Duration is simply `nextSlot_/fps`, which is what the file holds.

I considered keeping `latest_` and only rounding pts to the grid. That still loses slots and picks the picture by when the tick ran, not when the frame was captured. Choosing by capture time means I must hold several frames. They are stamped with `hostTime`, or with the clock when unstamped. I keep them in a deque and drop those that are older than the newest held one. Each frame pins a buffer of the capture pool, so I cap the deque at `kQueueDepth - 2`. When it is full I evict from the middle, never the front, because the front still owns the next slot. Slot and capture times are compared with a small epsilon so that k/fps and a stamp equal to it agree. `frames_.clear()` in `resolve` and `shutdown` returns the buffers to the pool.

Several edge cases matter. A frame captured before the video end may arrive during draining, and it must still be kept. At stop the grid is filled only to slots strictly before `videoEnd`. The flush loop retries `fillSlots` alongside `drainAll` so the file has no gap at its end. Phase moves to draining under the same lock that sets `videoEnd`. A writer that failed early still reports what it took, not 0.

A few other pieces follow from the new zero. The wall-clock date is back-dated by the distance from `now` to the origin, and the timecode start uses it. The frame timer starts with a delay so its ticks land half a period behind the slots' picture times; `FrameTimer::start` probably needs that parameter, which I have to check. Audio positions go through a single `Timeline::fileTime`, so video and audio share one mapping. I add `finishFailure()` to the readings and a `pictures` stat from `blur_->renderCount()` so repeated pictures are visible.

Tests should pin down a few things. With a stopped clock, only slot 0 is written. Jumping the clock half a second fills 16 slots at multiples of 3000. Stopping at 101.234567 yields 38 frames, the last at 37×3000, and a duration of 38/30. `firstFrameUptime` is the capture time minus half a period. A static window renders one picture. In the integration test, every packet should step by exactly 1/fps, with an average rate of fps/1.